The calibration certificate prints the K0 to K4 coefficients with noise digits. A coefficient the gauge stores as 1e-07 appears as 1.00000001e-07, which looks wrong to anyone reading the certificate. Each coefficient should appear in the shortest text that still reads back as the same single-precision value. When the PDF cannot be saved, the error should carry only the system's own reason, without a Russian prefix, so a command-line certificate can report it cleanly.

CoefficientsHtml widens each float in e.k to double and formats it with "%.9g". Nine significant digits always read back as the same float, but they also expose the binary approximation, which is where 1.00000001e-07 comes from. I could try a smaller precision such as "%.7g", but no fixed count is both exact and free of noise for every value. std::to_chars on the float itself gives the shortest text that reads back as the same single, so I add a small Shortest(float) helper. It uses a 32-character buffer, which is plenty for a float, and wraps the result in QString::fromLatin1. Negative values, zero and plain values like 0.5 should come out naturally. I expect inf and nan to print as "inf" and "nan", which is worth confirming. A test should check that 1e-07f renders as "1e-07" and 0.1f as "0.1".

WriteCertificatePdf currently picks a Russian "could not create" or "could not write" phrase, depending on whether the error was an OpenError, and adds errorString in parentheses. Now that a certificate command is coming to the English command-line tool, that mixed-language message is unhelpful there. I return file.errorString() alone and change the header comment to "the system's reason". GUI callers that show this error probably need a look, in case they relied on the Russian wording.